Two table-driven tests, the world-to-pixel table in PlotViewportTest and the bounds table in AutoscaleTest, have row literals laid out inconsistently. Several rows of the viewport table share one line while later rows sit alone. Trailing comments in the autoscale table do not line up. The tables should read as one row per line with aligned comments, so cases are easy to scan, review and extend without changing any test values.

In WorldToPixelTable the first three entries of the rows array, {0, 10, 10, 0}, {100, -10, 110, 200} and {50.9, 0, 60, 100}, are packed onto a single line. Every later entry has its own line. That looks like the formatter bin-packed the opening entries, and it makes the table harder to read and to diff when a case is added. I am splitting them so each row stands alone, matching the rest of the array. In BoundsTable, the comments after the "one point (1, 2)" and "y margin 0.2 over 0..10" rows start at a different column from the comment on the longer "union" row. I am padding them so all three line up.

This is whitespace only. No value, field order, comment text or assertion changes, so the tests check exactly what they checked before. I am not adding a clang-format off guard or restructuring the Row structs. One row per line is enough for the formatter to keep the layout. The test should build and pass unchanged.